Copying or moving a whole line from the page's line menu does the wrong thing with passages and verses. When you copy a line and paste it elsewhere, the passage marks come along, so the pasted copy appears to start or end a passage that really lives on the source line. When you move a line, the emptied source keeps its old passage marks and verses. Any notes written there later then pick up a stale passage boundary and a hidden verse. A passage should start and end in one place. Moved notes should take their marks and verses with them, and the emptied line should keep only its frame.

Today the line menu's paste writes an exact copy of the clipboard line, passage marks included. The test pins this down: it expects line 7 to equal line 3 and to carry passage mark 3 at element 1. The move empties the source's Count and element 1. It leaves Verses and PassageMarks as they were, and the test checks for exactly that. The result is two lines that both claim the same passage edge, or an empty line holding levels and lyrics for notes it no longer has.

For copy, I want the pasted line to be the source with PassageMarks cleared. Everything else should still travel: elements, verses, the frame. The source keeps its marks, because the passage stays where it was. The second paste, onto the empty line 20, should match that same mark-less copy. I could renumber or duplicate the passage in the header instead, but the copy is not meant to create a new passage, so clearing the marks is simpler and matches what the user sees. For move, the destination still equals the old source exactly. The source should clear every element slot and every passage mark slot, not only slot 1, since stale levels beyond Count would otherwise linger. Each verse should become blank, 100 spaces. StartX, EndBar and Expressions stay, because those are the frame.

This ties in with other work. AssignPassageLevels is being changed to clear stale levels past Count and on the template slot 0. Undo must not bring back marks for a passage now carried by another line. Snapshots should follow passage renumbering. I still need to check whether the header's passage records need updating after a move, since the passage now sits on the target line. That probably falls to the existing repair step.

In the tests I loop over kElementSlots to check every element and mark slot, tagging each failure with its index. I check all verses, and keep the frame fields equal to the source. For copy, I compare the whole record against the source with its marks cleared, and confirm that the source still holds its mark.